The phone group dialog needs to browse for a schematic picture, but the shared browse step does everything at once. It picks the file, fills the name field and copies it into the library. The phone group dialog needs to act on the picked file in between, for example to show its picture before the copy. Today it cannot do that without duplicating the browse logic.

Right now Browse in FileEntrySteps runs the open dialog with the texts' title, default extension and filter. If the user cancels, it returns. Otherwise it shows the file name in the name field and switches on the result of LibraryFiles::CopyIntoLibrary to report how the copy went. That fits the TIA, boot and flash dialogs. The phone group dialog probably also has to load and show the picked schematic in its image. That work falls between the pick and the copy, so the all-in-one step does not fit it.

Adding a callback parameter to Browse would work, but it is clumsier. I'd rather split Browse into two halves. The first returns the picked path as an optional that is empty on cancel. The second does the copy and shows the outcome message. Browse itself becomes those two halves with the name field update between them, so the three existing dialogs behave exactly as before. The filesystem and optional headers now belong in the header.

Tests should pin down two things: that cancelling leaves everything untouched, and that the existing dialogs still fill the name field and copy as before.